When the trace file's next-to-last character is already "_" (ops_1), its backup name is the file itself, so rotation cannot work. A one-character name has no next-to-last character at all. Opening a named pipe nobody reads can hang the program. Failures such as a full disk or an unusable backup should be predictable and documented, since the transport never reports to the screen.

The documented rule for TransportFile makes the backup name by turning the base name's next-to-last character into "_". Where that character is "_" already, the backup is the file itself, and a one-character name has no such character, so that case is probably undefined today. My fix keeps the existing rule and adds a fallback for those two cases: put the "_" after the whole name, so ops_1 becomes ops_1_. That keeps trace.log becoming trace.l_g, and the fallback never names the file itself. I also state that the rename replaces any file already at the backup name. Opens must not wait, so a named pipe nobody reads counts as a file that cannot be opened.

The transport writes nothing to the screen, so every failure has to be silent and well defined, and I spell each one out in the comment. A line that cannot be written is lost. A file that cannot be opened disables the transport until ChangeFilename. When the backup name cannot be used (too long, a folder there, a read-only folder), the file is kept and appended to past MAX_SIZE. The rotation and open code in this file probably needs checking against these rules. Tests should cover ops_1 and one-character names, an existing backup being replaced, a FIFO not blocking, and an unusable backup leaving the file growing.